The device-ID query is written as the bare number 20 in several places. The dialog's query constant and its default command text both use it, and two other files each keep a private copy. These should share one definition so they cannot drift apart, and so it is clear what each 20 means.

Right now the dialog builds kDeviceIdQuery from the literal pair {20, 20}. OnInitDialog seeds the command field with the string "20 20". At least two other files each define their own anonymous-namespace kDeviceIdVariable = 20. Nothing connects these. The first 20 is really the message type for a query, and the second is the device-ID variable, but a reader cannot tell that, and changing one copy would silently break the others.

I plan to make the catalogue tables the single home for both meanings, which is why I include catalogue/catalogue_tables.h. The dialog then builds the query from MessageType::kQuery and kDeviceIdVariable. It formats the default command text from the same two names, using QString arg. The private copies in the other two files get dropped in favour of the shared one, and those files probably need the same header. A test should check that the default command text is still "20 20" and that the query bytes are still 20, 20. I also need to check that MessageType::kQuery formats as a number through arg, since a scoped enum might not.